Loading an index checks every term's postings in parallel, with the terms split into several ranges per thread. Today the ranges are balanced by postings bytes alone. On code corpora about half the terms appear in a single document, and each term has a fixed checking cost apart from its bytes. The ranges of rare terms near the end therefore take longer than the others, and the threads do not finish together. Index loading should spread this work evenly so that it is not held up by one slow range.

Right now term_ranges picks each boundary by binary search on postings_ends for the point where the cumulative postings bytes first pass total·i/parts. It clamps the result so a boundary never falls below the one before. That balances bytes only. A term costs more than its bytes, because check_term_postings does setup and the idf work for every term. A range made of thousands of one-posting terms has few bytes but many terms, so it ends up the slowest task. I'll give term_ranges a bytes_per_term argument and define the cost of terms [0, t] as postings_ends[t] + bytes_per_term·(t+1). The total becomes postings.size() + bytes_per_term·num_terms.

The cost is no longer a stored array, so std::partition_point over postings_ends no longer fits. I'll write the binary search directly over term indices and start lo at bounds.back(). That keeps the bounds monotone without the std::max clamp. The argument defaults to 0, so other callers keep the bytes-only split. The reader passes a small measured constant.

The search works with uint64_t arithmetic, because the per-term cost times num_terms can be large. With zero terms the bounds are all zero. I'll also speed up the decode for rare terms: most of their first postings are a two-byte varint head with frequency 1. I'll accept that case only when the first byte has its high bit set and its low bit clear, and the second byte is between 1 and 0x7f. That excludes non-minimal and longer encodings, which still go through the checked general path. Tests should pin down that the bounds are monotone and end at num_terms, that bytes_per_term = 0 gives the old split, and that two-byte postings decode the same as the general path, including overlong encodings that must still be rejected. Elsewhere, the task order in check_postings should hand out the table first, then the ranges, then the checksum chunks, so the longest work starts first.